Each benchmark program carries its own copy of the timing code: a median-of-N helper here, a template variant with a failure exit there, a hand-written loop with its own peak-memory read in a third, and a one-off timer in a fourth. The copies differ in signature and in small behaviour, so the numbers the benchmarks print are not guaranteed to be measured the same way, and every fix must be made several times. I want all benchmarks, including the one that times the sign list and picture display, to time their work through one shared measurement.

In this benchmark the local medianMs takes a std::function<void()> and a run count that defaults to kRuns. It times each call with a QElapsedTimer, sorts the durations and returns the middle one in milliseconds. It is used for the list fill, the `ls | sort` shell comparison, the bare shell spawn, and, per folder, the sign grab, the picture box grab and the plain decode, where the count is 5 for the big folder and 51 otherwise. The emf2svg benchmark has a near-copy as a template with the run count first, which gives up with -1 as soon as the work returns false. The metafile benchmark writes the same loop inline, and the pictures benchmark times a single load by hand. All of them compute the same median, but their shapes differ.

I am moving all of these onto one bench::medianMs(runs, work) in a shared bench header. The argument order follows the emf2svg template, run count first and work last, because that form already carries the failure signal the metafile and emf2svg callers need. Keeping this file's std::function signature with a defaulted count would not do that. It would also leave a type-erased call wrapped around the timed work. The cost is that every call here now passes kRuns or runs explicitly. That is clearer anyway, since the per-folder count was easy to miss when it trailed a long lambda.

The main edge case is the return type of the work. Every lambda in this file returns nothing, while the emf2svg and metafile benchmarks return a bool and expect -1 on failure. The shared helper therefore has to accept both forms and count void work as always successful. Otherwise the list and grab timings here would stop compiling or start reporting -1. A single run, as the pictures child uses it, should give that run's time. With the odd counts used here (7, 5, 51) the median stays the middle element, the same as before.

In this file the QElapsedTimer and <functional> includes go away. <vector> stays because the result rows still use it. Whether <algorithm> is still needed once the local sort is gone needs a look at the rest of the file. The metafile and pictures benchmarks also give up their own rusage reads and QProcess child handling in favour of the shared peak-memory and child-run helpers, so the header has to provide those as well. The build setup probably has to make the shared header visible to every benchmark target.

A test of the shared helper should check that the median of an odd number of runs is the middle sorted value. It should check that void work is timed normally, and that bool work returning false yields -1 without running further. It should also check that runs equal to 1 returns the single measurement. Beyond that, this benchmark should print the same columns as before, and its existing qFatal checks on the list count and the empty sign should still fire.